When an unbound reader's comments fail to load, or the reader is offline, the row under the tabs still says "点击绑定紫扎微博查看更多评论", and tapping it opens binding. Binding would not bring those comments back. The row should say the load failed or the network is down, and a tap should ask for the first page again. Rows for things never requested should keep offering binding.

Today, for an empty row in tableViewCellForRowAtIndexPath, the error text is chosen only when `bound` holds and `trouble(isShowRet_)` is Offline or Failed. So an unbound reader always sees `emptyText`, the binding prompt. In tableViewDidSelectRowAtIndexPath the early return on `!NSWeiBoNet::isStartBind(kBindSection)` comes before the retry check, so an unbound reader can never reach `retryFirstPage()`. Both decisions tie the failure to binding, but a failed or offline first page has nothing to do with the account.

I'll pick the text from the trouble of the shown tab alone. In the tap handler, the retry moves ahead of the binding check: with no shown count, not loading, and trouble not None, retry and return. After that, return when unbound or when there is still no count. This relies on the trouble staying None for requests never made, such as an unbound repost tab or an item with zero comments. Those rows must keep the binding text and a tap that starts binding. Tests should cover several cases. A 500 on the first request should show "加载失败，请稍后再试". Tapping that row should send one new comment-list request and load 20 comments without starting sign-in. The unbound offline case should now show the network-error text. The never-asked cases should still show the binding prompt.